The client parses untrusted .xls workbooks in a child process, but that child is a separate program, pellora-xls-reader, which has to be installed beside the client. If the file is missing, or an update leaves a reader from another version in place, xls import fails or runs mismatched code. The reader should always be the running client's own code and need nothing extra installed. A failed child read should also say why in the import trace.

Today ReaderProgramPath reads /proc/self/exe, cuts off the file name and joins kReaderProgramName onto that folder. ReadInChild then execs that separate binary. If it is absent, the access check fails and the import quietly turns Corrupt. An update that replaces files on disk while the client runs can also pair a new reader with an old client. I want the client to start itself again with kReaderChildArgument, so ReaderProgramPath simply returns "/proc/self/exe". That link stays tied to the running image even after its file is replaced. Resolving the path with readlink instead would point at whatever file now sits there. Since main() hands argv to RunReaderChild before anything else, the client binary must not do heavy startup work before that call.

kReaderProgramName goes away, and the header comment now describes the self-exec design. Test programs that register their own tasks are also exec'd this way, so they must be able to stand in for "xls". That means extraTasks has to be checked before the built-in xls task. Each failed() path should write a reason to the import trace. Tests should cover a test task named "xls" overriding the built-in one and the crafted .xls fixtures still giving Corrupt without growing the client.